LZH decompression is slow when BLoad unpacks a block that sits in far memory into far memory. Every input byte goes through the shell's ReadPtr and every output byte through WritePtr, and each of those calls checks the slot type per byte. Far memory is the common case, so loading is slower than it needs to be. I want far-memory sources and destinations decoded noticeably faster, with byte-for-byte the same output and returned count as today, including for truncated streams, short blocks and every other source or destination kind.

Today LZHDecompress keeps its bit state in two globals, bitBuffer and bitCount. It reads input through an LzhSource that calls shell::ReadPtr once per byte. The buffer is topped up whenever it holds 8 bits or fewer, and once CompressedLength bytes are used it feeds zeros. Every literal and every copied byte goes through shell::WritePtr. The copy loop masks the ring index and rechecks count against UncompressedLength on every byte. UpdateHuffman holds the whole swap sequence inline. None of this cares what kind of slot is involved, so far memory pays the full per-byte cost.

I want one decoding loop, templated on a bit source and an output sink, so the algorithm cannot drift between paths. The slot-based source keeps today's behaviour exactly: a 16-bit buffer, topped up a byte at a time, so a stream or handle gives up no byte before its bits are needed. That matters for non-memory sources. For a far-memory source, reading ahead changes nothing anyone can see, so I can load 8 bytes at a time into a 64-bit buffer, byte-swapped so the next bit sits at bit 63. Refill only runs when fewer than 8 bits are left. It takes 7 bytes and raises count to at least 56. Near the end it falls back to a byte loop that yields zeros once the pointer reaches the end. The end is the smaller of CompressedLength and FarRoom of the source, since ReadPtr probably never reads past the block and gives 0 there. I still need to confirm that against ReadPtr itself. The memory Bits(n) pulls all n bits at once. That is only valid for n from 1 to 8, and DecodePosition asks for the code length less 2, which is 1 to 6, so a shift by 64 cannot happen.

For output I pick the direct pointer only when the destination kind is DEST_MEMORY and FarRoom covers the whole UncompressedLength. Then every write lands where WritePtr would have put it. Otherwise the slot sink is used, so a short block still gets whatever WritePtr does at its edge. Choosing the sink once up front keeps the hot loop free of checks. Source and output are passed by value into Decode so their state stays in registers. The bit state becomes per-call, which replaces the reset of the globals at entry.

In the copy path I clamp length to the remaining output once, instead of testing count per byte. When neither the source span nor the write span wraps the ring, I index without masking. Overlapping copies still behave as before because bytes are read and written strictly in order. Copies that wrap keep the masked loop. In UpdateHuffman the swap moves into an out-of-line MoveUp and RebuildHuffman is marked noinline. The common increment then stays inlined in the decode loop, while the rare work stays out of it.

Other code needs a look: SRC_MEMORY, DEST_MEMORY, FarRoom and FarAddress must mean what I assume. The low nibble of type must select the source kind and bits 8–11 the destination kind, as ReadPtr and WritePtr read them.

Tests should decode the same data through memory and through a non-memory slot on each side, and compare every byte and the returned count. The cases should include copies that wrap the ring and long matches. They should also cover a stream cut short so zeros follow, and a CompressedLength larger than the source block's room. A destination block too small for UncompressedLength should fall back to WritePtr behaviour, and UncompressedLength zero should still return 0.